With the raised-difficulty questions switched on (flag 25), a pupil who opens a harder task, such as task 6 at level 2, accepts its raised difficulty once when choosing it. After that the task in progress should never ask again. Clicking task 6 a second time should ask nothing. Starting to move to task 7 and declining should ask only "Да премина ли към друга задача?". In both cases task 6 should stay current and selected.

The task list reacts to a click by possibly asking to leave the current task and then checking the chosen task's difficulty. When the pupil declines the change, the list has to go back to the task in progress. When the pupil clicks the task in progress itself, nothing new is chosen. I suspect both paths end up running the difficulty check on task 6 again: either the restored selection is treated as a fresh choice, or a click on the current task is not recognised as "no change". The pupil then gets a question about a difficulty they already accepted, and could even be thrown off the task by answering No. I still need to look at the click handler to see which of these happens. The fix belongs where a choice is resolved. If the chosen entry is the task in progress, or the selection is being restored after a refusal, the raised-difficulty question should not be asked. Suppressing messages more broadly would be wrong.

The test drives the real window with a fixture whose platform stub records the messages shown and supplies queued answers. It first accepts both questions for task 6 and checks that exactly two messages appeared. It then clears that record and answers No once. It is data-driven over two cases: clicking task 7 and clicking task 6 again. It checks the exact list of texts shown, that CurrentTask stays 6, and that the list's selected index stays 5.